When a due reminder is put off with "Remind again", its next run is simply overwritten with now plus the snooze delay. This loses when the reminder was originally due. After the snooze, a repeating reminder's schedule is counted from the snoozed time and drifts. A today-only reminder can end up belonging to the wrong day. Snoozing should postpone only this one showing and leave the reminder's regular schedule untouched.

Today carryOut receives snoozeMinutes from the message window. On RemindAgain it computes the clock's now plus snoozeMinutes / 1440.0 and writes that through store.setNextRun. The stored run is therefore the only trace left, and the scheduler later takes it as the base for the next repetition. That base is why the schedule shifts. The DueReminder struct is gaining dueAt and snoozes, and ProcessDate is gaining an optional slot. So the store has to remember the run the snooze postponed, separately from the snoozed run, and the scheduler needs to count from that slot.

I'll have the window hand back an absolute snoozeUntil as a double instead of minutes. Then carryOut no longer does clock arithmetic, and calls a dedicated store.snooze(due.id, snoozeUntil) rather than setNextRun. That keeps the slot bookkeeping in one place instead of having DueCheck patch fields. It still reports errors to messages, and it still only acts if the reminder is stillThere. The header declaration of carryOut changes to match. TMsgForm1's answer has to provide snoozeUntil, which still needs a look.

A test should pin down three things. After a snooze and a later firing, the next run follows the original slot, not the snoozed time. A today-only reminder stays on its slot's day. Repeated snoozes keep the first slot.